Today wattctl can uninstall and restart the daemon on a Mac, but it cannot install it. To put the daemon in place you have to go through the main application or run the packaging install script by hand. On the virtual Mac this makes it awkward to set up or refresh a daemon built from the current tree. I want a `wattctl install` subcommand that does what the application's installer does. It should unload any loaded job, put the Wattkeeper bundle and its launchd job file in place under the root folder, and load the job. It should report either where things went or what failed.

Right now `WattctlApp::start` registers subcommands for charging, discharging, uninstall, restart and watch. The uninstall subcommand just sends `names::kUninstallHelper` to the daemon through `runAnnounced`. Nothing on the command line can bring a daemon into being. Install cannot be a request like the others, because there may be no daemon running to answer it. So wattctl has to do the work itself: handle the files under the virtual Mac's root folder and call launchctl.

The context does not yet expose launchctl or the build output. I'll add two fields to `Context`. One is a `launchctl` function that takes the argument vector and returns the exit status. The other is a `buildFolder` string that holds `bundles/Wattkeeper.app` and `LaunchDaemons/<HelperLabel>.plist`. Both default to empty. That way current callers keep compiling, and `runInstall` can treat a missing launchctl the same way as a missing `root()`: it prints `error.noLocation` and finishes with `kFailureStatus`. The main program that builds the context will need to fill in both fields, and that still needs a look. So do the localization tables, which need `usage.install`, `error.install` and `result.installed`.

The steps follow what the application and `packaging/macos/install.sh` do, in the same order. First I unload the job at `/Library/LaunchDaemons/<label>.plist` and ignore its status, because a job that was never loaded is not a failure. Next I remove any old bundle completely, create its parent folders, and copy the bundle recursively with `copy_symlinks`, since an app bundle may contain links that should stay links. Then I copy the job file with `overwrite_existing` and set its mode to 0644, because launchd refuses a job file that others may change. Last, I run `launchctl load`. A failed load gets its own `error.install` message that names the command. Filesystem errors are caught as `fs::filesystem_error` and reported through `error.what()`. The absolute macOS paths are joined under the root by dropping their leading slash, because joining an absolute path would replace the root rather than nest under it. For messages I keep the Mac paths, not the host paths, since those are what a user on the Mac would recognise.

I considered adding an install request to the daemon, or writing the job plist inline the way the test fixture used to. Both are worse. The daemon is not there at install time. An inline plist would drift away from the real job file that the build produces. Copying the built `LaunchDaemons` file keeps a single source for it.

Tests should check several things. `wattctl install` on a clean root should leave the bundle and a 0644 job file in place and a job that launchd has loaded, so the daemon answers. Running it a second time over an existing install should replace the bundle and still succeed. A missing build folder should report `error.install` with a failure status, and so should a failing launchctl load. The fixture is already moving to this layout, with the build's job file copied in and launchd starting the job, so those tests can reuse its setup.